The host program's own messages are English only, and its usage text is printed in English whatever language is chosen. `--language` (1 Portuguese, 2 Spanish, 3 English) should apply to every command, not only to the module. With no language given, the commands should follow the workstation's language, while the module should open in Portuguese. Each command's usage and errors should come out in that language.

Today main takes argv[1] as the command. `--language` is one of runModule's own options, so when it comes before the command name it breaks that dispatch. When nothing matches a command-line-only command, main prints a fixed English usage block through QTextStream. I want the language known before anything prints. So I pull `--language` out of the raw argv before reading the command name, and again from QCoreApplication::arguments() after the application exists. Then I install a translator that lives as long as main. With no code given, the command-line commands follow the workstation's language, but the module defaults to "1". runModule then takes the language as a parameter, because `--language` is already gone from its argument list.

The usage text moves into a showUsage function and into per-command usage lines that go through QCoreApplication::translate. Option names stay untranslated. The first unknown option is reported before the usage line. Tests should check that the usage line and the "unknown option" message come out in Spanish and English, and that `--language` placed before the command name still leaves the command found correctly.